The agvbatch command line cannot check a pass against a map of the real floor. The library can already test a body against an occupancy map loaded from a YAML file, as robot mapping tools write one, but ptp, cp, route and sweep have no way to take such a file. Users therefore cannot see where a path first hits a wall or leaves the map. All four commands should accept `--map FILE.yaml` and use it when they plan and check the passes. ptp, cp and route should draw the map in their pictures. A bad map file should be reported with its name and the fault.

Today `run` sends each subcommand straight to its handler. `cmdptp`, `cmdcp` and `cmdroute` call `passPTP`, `passCP` and `passRoute` with the parameters and the poses alone, and `outputs` builds the scene from the result with `show(r)` and hands it to `picturesof`. Nothing in the binary reads a map. The library has `Map`, `MapIndex`, `buildindex` and `checkmap`, and a map file loader is reachable through `mapfile/mapfile.h`, so the missing part is the command line wiring.

I want the map loaded once, in `run`, after parsing and before dispatch. Reading it inside each handler would repeat the error handling four times. A small `World` struct holds the `Map` and its `MapIndex` together, so the index never outlives the map it points into. `loadworld` returns null when no file is given and reports failures through an out status. A load error passes through `failed` with the loader's own message. If `buildindex` refuses, I look at `checkmap` first and fall back to `checkparams(p)`, because the index depends on both the map and the body parameters. Either message gets the file name in front. Merge never takes a map, so it stays ahead of the load, and so does the `--progress`/`--quiet` check. ptp, cp and route now dispatch after the map has loaded.

Each handler takes a `const World*` and picks the overload of the pass that takes the index when a world exists. I assume those overloads exist. Sweep is different: a grid runs many passes and probably builds its own index per parameter set, so `Grid` gets a `const Map*` and the map's name instead of an index, the name presumably for the sweep's output. In `outputs`, when a world exists, the scene from `show` gets `map` pointed at the world's map and `mapview` adjusts its view before it goes to `picturesof`. The scene keeps a raw pointer, so the world has to live until the pictures are written. It is held by a `unique_ptr` in `run` across the call, which covers that.

With a map, the summaries grow columns for the first contact, so the features have to come from the result rather than from the parameters alone. `summaryfile` and the legs table of `routefiles` switch from `features(p)` and `features(r.params)` to `features(r)`. The Python bindings' `summary` drops its params argument the same way, so its tables match the CLI's files. `Contact` and `Touch` seem to move out of the map header into a more basic one, probably so that results can carry a contact without depending on the map. This is worth confirming when I build.

Edge cases: `--map ""` leaves `mapname` empty, and `loadworld` would read that as no map at all. So for every parsed subcommand I check `get_option("--map")->count()` and reject a given but empty name with a usage error. All four subcommands bind the same `mapname` and share one help text. The help text should say the map is a YAML file as mapping tools write it. A map given together with bad parameters should fail at load time with a message, not later inside a pass.

Tests should cover the following. ptp and route with a map whose obstacle lies across the path report the first contact in the summary and legs files. The same runs without a map give the same files as before. A missing or malformed map file fails with its name in the message. `--map ""` gives a usage error. The pictures draw the map. A sweep with a map carries the map through to every pass.